The hand-over protocol's validation lives inside `InstanceServer::serve_client`. It is woven through socket reads and rejection callbacks, so the only way to check how a malformed message is judged is to run a real socket exchange. I want to feed byte sequences straight into the parsing: short headers, oversized or odd lengths, truncated payloads and valid text. Each should return either the decoded UTF-16 text or a rejection reason, with no socket involved. The server must keep its current behaviour: the same rejection messages, the size limit enforced before any large read, and the one-byte acknowledgement on success.

Today `serve_client` reads a 4-byte header and assembles a little-endian length from it. It rejects the message if that length exceeds `max_hand_over_bytes` or is odd. Otherwise it allocates a payload buffer, reads exactly that many bytes and decodes pairs into a `std::u16string`. Finally it calls `m_receiver` and writes an answer byte of 1. Each failure calls `m_rejecter` with a specific message and returns. Because reading and judging are interleaved, none of the checks can be exercised without a socket.

I plan to split the work. A free function, `parse_hand_over`, takes a complete message (header plus payload) as a span, fills a reason string on failure and returns an optional text. A small helper, `hand_over_length`, reads the length from a fixed 4-byte span. Both the server and the parser use that helper, so the byte order is defined in one place. Both need declarations in the header, along with the `<optional>` and `<span>` includes. The server's job becomes collecting bytes into a single vector and handing it to the parser.

One alternative is to read the whole message first and then parse it, but that would let a hostile length make us allocate up to 4 GiB. So the server still checks the length against the limit before resizing, and reads the payload only when it fits. When the length is over the limit, the server passes just the 4-byte header to the parser, which produces the same over-the-limit message as before. When a payload read fails, I shrink the vector back to 4 bytes. The parser then sees a size that doesn't match the announced length and reports the incomplete hand-over reason, as the old code did.

A few edge cases change. An odd length is now only reported after the payload read, because the odd-count check moved into the parser. If that read fails, the reason stays "odd byte count" rather than "incomplete", because the parser checks the count before the size. A header that can't be read at all is still rejected in the server with the existing "incomplete hand-over header" text. The parser repeats that check for shorter spans. Tests should cover:
- spans shorter than 4 bytes;
- a length just over the limit;
- an odd length;
- a payload one byte short and one byte long, since the parser requires an exact size;
- a zero-length message, which should give an empty string;
- correct little-endian decoding of both the length and the characters, for example a character above 0xFF.